When I save a capture or start a recording and choose the pcapng file type, the program puts the .pcapng ending on the name I typed. The save dialog only asks about replacing the name exactly as I typed it. If a file with the .pcapng name already exists, it is truncated and overwritten without any question. I want to be asked before that file is replaced, both for Save Capture and for Record to. Cancelling should leave the existing file as it was and neither save nor start recording. Losing an earlier capture this way cannot be undone.

Today askSaveCapture and askRecord each call QFileDialog::getSaveFileName with captureFilters() and then pass the typed name and the chosen filter to captureNamed. For the pcapng filter, captureNamed gives the name the .pcapng ending. The dialog's own overwrite check runs before this and only looks at the typed name. The path that saveCapture or startRecording then opens and truncates was never checked, and it can point at an existing file.

The fix I want is a small shared helper that both actions use. It asks for the name, applies captureNamed, and then compares the result with what was typed. If they are equal, the dialog has already asked, so nothing more is needed. If they differ and the new path exists, a warning box asks to replace it. The box has Yes relabelled as Replace, and Cancel as both the default and the escape button. Cancelling returns an empty path, so both callers do nothing, as they already do when the dialog itself is cancelled.

I considered giving the dialog a default suffix so that it checks the final name itself. But the ending depends on which filter is chosen, and native dialogs handle suffixes in their own ways. Turning off the dialog's confirmation and always asking myself would lose the behaviour users know. Asking only in the one case the dialog cannot see keeps it to a single extra question. The box gets the object name replaceCaptureBox so a test can find it, and informative text explaining that the ending came from the chosen file type.

The edge cases are these. A name typed already ending in .pcapng is not asked about twice. A name that gets changed but whose new path does not exist is not asked about at all. A typed name with another ending, such as capture.jsonl, ends up as capture.pcapng according to the expectation I am writing, so that existing file is the one to warn about. The question uses QDir::toNativeSeparators, which makes no difference on Linux, where the test compares against the plain path.

The test has to drive a real QFileDialog. Through whenModalOpens I select the "pcapng captures (*.pcapng)" filter and the typed file, then call accept through a QDialog pointer. That call reaches QFileDialog's own accept, which checks the name, rather than closing the dialog blindly. The replace box may be requested while the file dialog is still closing. So I need a polling helper that uses QTimer::singleShot to wait until the active modal widget is a QMessageBox with the expected name, with a 30 second deadline so a missing box fails instead of hanging. This needs QFileDialog, QTimer, chrono and functional included.

The cases are record with Cancel, save with Replace using a bare "capture", and save with Cancel using "capture.jsonl". Each case writes "kept" into the .pcapng file beforehand. The test then checks four things. The question text must read "<path> already exists. Do you want to replace it?". The file must still hold "kept" after Cancel, or start with the pcapng block bytes after Replace. After each case nothing is recording and no other message box was shown.